The run benchmarks each define their own sink that appends rows into engine::ResultModel. This ties them to the UI model layer and repeats the same helper in several files. They should measure generation into the rows the result grid actually keeps, without pulling in the UI model.

Right now the combination benchmark defines a local ModelSink, a GenerationSink that owns an engine::ResultModel and calls appendRows in OnRows. It reads the count back through model.rowCount(). The smart mode 1 benchmark and the relist benchmark carry the same struct word for word, and each includes engine/ui/ResultModel.h. So the timing includes whatever the model does on append, and the bench target depends on the UI layer. The header comment's "no view, so nothing is painted" only makes sense because of that dependency.

I'll move one shared sink into a bench-local header, bench::RowSink, that just keeps the appended rows in a vector. Each benchmark then reads the count from rows.size(), which avoids redefining a sink per file. In the relist benchmark, which stores an int, that size needs a cast. The file comments should then describe the rows the grid keeps. The "rows" counter should still report the row count per run: 117,600 for the combination run, if the header comment's figure holds.